The benchmark measures typing in the filter field and toggling "can write", but it ignores the "Filtres" menu. We don't know how long the language list takes to open the first time. We also don't know how long it takes to choose a language, a property such as fixed pitch, or "favourites only". The benchmark should time these too, so that slow menu filtering over a large font corpus shows up.

Today the program's window-creation hook gives the probe a Target with typeFilter and toggleCanWrite. Those call straight into the real widgets found by object name. The probe's Target now takes optional callbacks for the Filtres menu: chooseLanguage, chooseProperty, favouritesOnly, openLanguageList and markFavourites. The probe only measures the menu when the first four are all set, so I need to wire them up here. I find the menu "Langues", the list "ListeLangues", the menu "Proprietes", and the actions "FavorisSeulement" and "Favori" with the same child<> helper.

To open the language list I emit aboutToShow on the Langues menu instead of popping it up. A real popup would need the event loop and a visible menu, but emitting the signal still runs whatever the menu does on that signal, such as building its entries. For the language I pick French by its UserRole code "fr". Every font in the corpus writes French, so the whole list is tested and shown, which is the heavy case. I set its check state directly, and the list's itemChanged handler then applies the filter. The property is the first action of Proprietes ("Chasse fixe"). Taking value(0) leaves a null pointer if that menu has no actions, so this probably needs a check. "Favourites only" is empty without favourites, so markFavourites selects rows 7, 14 and so on up to 140 and triggers Favori on each. That assumes the list has at least 141 rows, which a real corpus probably has.